The package installer lets a caller check a package before unpacking it, but nothing ensures that the bytes that were checked are the bytes that then get installed. The package file sits where other processes can reach it, so it could change between the check and the unpacking. The check should see a private copy of the package, and that same copy should be what gets unpacked. A refused package must leave the installation untouched and report why it was refused. No copy should be left behind either way. This needs a test that holds it in place.

The installer takes a package path and unpacks it into the installation directory. The caller can supply a check that receives the package as a QIODevice and a place to put a reason. What I need to pin down is which device that check actually gets. If it reads the package at its original path and the installer reopens that path afterwards, the check and the install can see different bytes. The whole-process tests around the updater, which include a case where the package is swapped after the check, depend on this being closed off at the installer level.

I want the installer to copy the package once into a fresh folder under the installation's temp directory. The file should be readable only by its owner, and the folder should be enterable only by its owner. The check gets that open copy, and the unpacking reads from that same copy. Running the check on the original and then comparing hashes would also work, but it reads the package twice and still leaves a gap before the unpack. Handing over the one copy that is then unpacked is simpler. Whether or not the check accepts the package, the installer removes the copy and its folder.

The test uses a check that casts the device to QFile. Inside it, it records the file name, reads all of the bytes, and takes the permissions of both the file and its parent folder. It then returns accepted or refused according to the data row. After install returns, several things must hold. The checked bytes must equal the package bytes. The copy's mode must equal kPrivate. The folder must have no group or other bits set. The path must start with inst.dir plus "/temp/update-". Neither the file nor the folder may still exist. When the package is accepted, install should return the one installed path, and lib/data.txt should contain the new data. When it is refused, install should return an empty list, errorString should contain the reason the check gave, and a tree snapshot should match the one taken before the install.

There are edge cases to watch. If the cast fails, the check returns false, so a device that is not a file fails the test through the comparisons that follow rather than crashing. The copy must already be open and positioned at the start when it is handed over, because readAll has to return the whole package. Cleanup must also run on the refusal path, not only after a successful unpack.